A descendant of the calculator drop-down that overrides the Text writer (setText) never hears about the calculator's own output. Results, a display cleared with C, what the popup's Backspace leaves, and error displays all reach the edit by a path that skips the writer. Anything a subclass does on write, such as validation, logging or mirroring, therefore misses them. Every value the calculator itself writes should go through the overridable Text writer. Characters typed or pasted into the edit should keep showing exactly as typed and should not pass through it. The edit's modified state should stay as the calculator keys set it.

Today `TExCalculatorDropdown::showDisplay` compares `Text()` with the engine's display. When they differ, it calls `SetPlainText` with prefix, display and suffix. That path never touches the virtual `setText`, so a subclass overriding it sees nothing the calculator produces. Because of the comparison, a value equal to the current text is not re-shown at all. The engine can't tell the edit which displays it computed and which it only stored as typed: `setRawDisplay` and `setDisplay` both just end up in `m_display`.

The cause is that the engine carries no notion of "written". I'll add a flag to `TCalculatorEngine` that is set in `setDisplay`, `showNumber` and `showError`. A `takeWritten()` will read and clear it via `std::exchange`. `setRawDisplay` leaves the flag alone, so typing stays raw. The square-root and reciprocal error branches currently assign `m_display = CalculatorErrorText` directly. They should go through `setDisplay` so that a failed display counts as written too. Then `showDisplay` branches on the flag. If the display wasn't written, it keeps the current plain-text behaviour. If it was, it calls `setText(m_engine.display())` unconditionally, so a result equal to what's already shown is still reported. The alternative is to keep `SetPlainText` and add a separate notification hook. But the point is that descendants already override the Text writer, and routing through it is what they expect.

`setText` probably touches the modified mark, while the calculator keys set that mark themselves. So I'll save `isModified()` before the call and restore it afterwards. The override could also destroy the widget, so I'll guard the restore with a `QPointer`. In `RestoreDropDownValue`, Cancel copies `m_atOpening` back into the engine. That copy may carry a stale written flag, so I'll clear it there, because the base restores the text itself.

I also need to be sure the pasted and typed paths in the closed edit go only through `setRawDisplay`. If anything there calls `setDisplay`, they would start writing. That still needs a look.

The test subclass records every `setText` value. Clicking 7 should record "7.00" and leave the edit modified. Then +, 5 and = should give "7.00", "7.00", "5.00", "12.00", with the repeat proving that unchanged values are still written. A popup Backspace adds exactly one entry equal to `Text()`. C records "0.00". Typed 4 and 2 show "42" and add nothing. A typed + records "42.00". After Return closes the popup, typing a key and `PasteValue` into the closed edit must record nothing. Format settings are reset to defaults for the test and restored afterwards.